The source files follow no single formatting convention. Some long expressions break after a binary operator and others before it, and short bodies and `=` initialisers wrap in mixed ways. Sources should be reformatted to one consistent style so that future edits produce clean, reviewable diffs that change no behaviour.

In this file, `InEmailAlphabet` wraps its long boolean return with `||` at the end of the first line. `SetAccountPassword` splits the `kept` initialiser by aligning the conditional's `:` under its `?`. Sibling files do the opposite in places, with `||` and `&&` leading continuation lines and trivial bodies collapsed onto one line. That inconsistency is what a single formatter configuration, applied across the tree, resolves. I apply the tool's output rather than hand-editing, so operators move to the start of continuation lines and an assignment that doesn't fit breaks before the `=`.

The edits are whitespace-only. The email character set (letters, digits, `-`, `_`, `.`) and the Remove/Write choice on an empty password stay identical. No test logic changes. The existing tests should still pass untouched, and the check that matters is that the build and suite behave exactly as before, with no semantic drift slipping in alongside the reformatting.